The list-command test only checks that five device calls are made and that each one begins with "describe". That would still pass if a board were described twice, skipped, or described out of order. The test should pin down exactly which boards are described, and in which order.

Today the list test compares the printed lines exactly. For the device, though, it only checks that deviceCalls() has five entries and that each starts with "describe ". A run that described b0 twice and never described b3 would pass. So would a run that described the boards in some order other than the printed one. Elsewhere, board discovery is gaining rules about which interfaces count, such as a keyboard collection sharing a board's IDs. That makes it more important to confirm that the list command touches exactly the counted boards, in index order, and nothing else.

I will replace the count-and-prefix loop with a single equality against the full expected sequence, "describe b0" through "describe b4". This is simpler than adding per-position checks. It also fails with one clear message showing both vectors. Probably nothing else in this file needs to change. The printed-output assertions above already fix the display order.